The outline's line building is being reworked so that the per-run lines are no longer gathered and joined afterwards. We need a test proving that on a large table with long selection ranges, the outline's lines still come out in row order. No line may be lost or doubled, and each warning and error must keep its own row's text.

Today `OutlineBuilder::Build` has each run of `LINES_PER_RUN` rows fill its own vector. It then moves those vectors one after another into the result. I am changing this so each run writes into `lines` at its rows' places and `MakeLines` returns a count. The leftover places are then closed up with a `std::move` to `kept`. This avoids the extra vectors and copies. The risk is in the compaction. A run that makes few or no lines leaves a gap. A later run's lines must slide down past it without overlapping wrongly. The moved lines must also keep their strings and not leave stale texts behind.

The existing fixture test probably never produces runs that are mostly empty. So I open 6000 rows, select 100–4999 and 5500–5510, and ask for warnings, errors and selections. Rows inside a range probably reach the candidate rows but make no line of their own. That leaves the middle runs nearly empty and forces the range line at 5500 to move far down. The test should pin the exact sequence, the texts and the "4900 rows" / "11 rows" labels.